Reading the proxy variables from the environment happens on every send, and it compares each environment entry against every known name. In a desktop session or on a build runner, where there are a hundred or more variables, that adds up on every request. The lookup should cost little in such environments. It must still read exactly the same values as before: the same names, with the first entry of a name winning even when it is empty.

Today RequestEnvironment::read walks environ. For each entry it loops over all of kNames, whose prefixes include the trailing '='. It skips names already found, compares the first letter, and calls strncmp on a match. The first match is recorded and the loop breaks. That is one pass over the whole name table for every variable, and most variables match nothing. I want a per-letter index built at compile time. It will be a constexpr table of 256 begin/end ranges over kNames, keyed by the first byte. An entry's first letter then picks out the one or two candidate names at once. Inside that range, the first letter is already known to match, so I compare the second letter before calling strncmp. That turns away names like HOME or NVM_DIR cheaply. The ranges work best because the list keeps names that share a first letter together. Even if it did not, a range only spans extra names, and strncmp still decides, so the result stays correct. I use uint8_t indices, which is fine while the name list stays small. An empty entry falls into the empty range for byte zero. A non-empty entry always has a readable second byte, even if that byte is the terminator.

To guard the semantics, the curl-parity test should show that names which only begin like a known one do not count. Examples are http_proxy_old, a bare h, all_proxyx and ALL. It should also show that no_proxy_list is not read as no_proxy. I also want paired benchmarks that run in a desktop-sized environment so the cost is visible.